Every dog is drawn with the same fixed muzzle and ears. The figure also cannot show an empty bowl on the ground, an ice bag on the head, a tongue licking out of a closed mouth, or a sickly pale coat. Different builds and these moods and scenes should be drawable.

Today DogFigure::of takes only a Pose and a smallestStep. The face uses hard-coded offsets: the muzzle at face(23, 10) with fixed radii, the nose at face(39, 4), and a mouth line at a fixed depth. Ear length and droop come only from the pose. So a breed with a long snout or hanging ears has no way to be drawn. I am adding a Proportions parameter that defaults to {} so current callers compile unchanged. Nose, mouth, jaw and tongue are placed relative to the muzzle's front, so they follow the muzzle when it changes. Ear droop takes the larger of the pose's droop and the build's.

The figure also gets new fields. bowl is an optional QRectF standing on the ground. iceBag is optional, and iceCap is meaningful only while there is an ice bag. lickingTongue is an optional Ellipse, set when pose.lick is above 0.05. pallor is a double that defaults to 0. The renderers and FigurePart have to draw these and tint the coat with pallor. A test should check that a default build keeps the nose on the muzzle tip, and that lick at or below 0.05 leaves lickingTongue empty.